Several source files, including the system font lookup and cache code, the preset import code and the HTTP stream code, put opening braces at the end of the line for namespaces, structs, loops, conditions and try/catch blocks. Some statements also run past the line width the rest of the code keeps to. This mixed layout makes the code harder to read and review, and it makes any automatic format check fail. These files should follow the project's layout: each opening brace on its own line, `else` and `catch` on their own lines, and overlong lines wrapped. Nothing about how the code behaves may change.

Right now these files use attached braces throughout. The anonymous namespace opens with `namespace {`, and `YFamilySubstitute` opens with its brace on the same line. The loops in `HasPlainParts`, `FindFirstOfName`, `DropStaleEntries` and `ScanSystemFonts` also keep their brace on the opening line. The try/catch blocks in `LoadCache`, `SaveCache` and `GetSystemFontCachePath` are written as `} catch (...) {`, and `SetSystemFontFolders` uses `} else {`. There are also two long constructs. One is the lambda passed to `std::stable_sort`, spread over three lines. The other is the `for` header in `GetSystemFontDescriptor` that walks the faces of one family, which is a single very long line.

The problem is layout, not logic. These files were written in a different brace style from the one the project wants, so they read differently from code kept in the house style, and a formatter check flags every block. The other files in this set have the same issue: the preset folder import and author counting, the preset lookup and unpacking, and `YHTTPStream`'s URL parsing, escaping and request writing. So I am treating this as one reformatting pass over all of them, not a fix to one file.

I want the formatter to produce the result rather than editing braces by hand. Hand edits across this many blocks invite a stray indent or a missed `catch`, and a second run would undo any choice that differs from the configured style. I could also leave the mixed style alone, or move the rest of the project to attached braces. Both keep the format check failing or spread the churn much further. Moving these files to braces on their own lines keeps the change confined to them.

There are a few cases where I need to check that the output is what I expect. Single-statement `if` and `for` bodies without braces, such as `if (substitute != nullptr)` or the `continue` guards, must stay unbraced, because the formatter moves braces and does not add them. Empty catch handlers like the ones in `LoadCache` and `GetSystemFontCachePath` become an empty brace pair on separate lines, and they must still swallow `YException` as before. The `stable_sort` call should end up with the lambda on one continuation line, aligned under the first argument. The long `for` header should wrap with `++i` on its own continuation line, and its loop condition must stay exactly as it is: `i < list.size()` together with the case-insensitive family name comparison. In `SaveCache`, the two catch clauses must stay in the same order, with the `YException` handler before the catch-all that reports through `ReportSystemException`.

Nothing else should need to change. No names, signatures, strings or includes are affected. The message texts stay word for word, for example "Font {0} was not found in the system." and the `MakeSystemExceptionText` arguments. If the project has a format-check step, it should pass for these files afterwards. I still need to check whether other files outside this set carry the same attached-brace style and would fail the same check.

For testing, the main point is that behaviour does not change. The project must build cleanly, and the existing tests for the font lookup, the preset import and the HTTP stream should pass unchanged. Running the formatter a second time over these files should change nothing, which confirms the layout is stable. Comparing the compiled objects, or at least reviewing the change with whitespace ignored, should show that only whitespace and line breaks differ.